The diagnosis tool, and the test helpers that cut windows out of the bundled line and train sources, each carry their own copy of the row keywords and the rules for matching them. These copies can drift from what the compiler's readers actually accept. Row recognition, row names and position-row detection should all follow the single source-format description, so a keyword change only needs to be made in one place.

Today this header defines the `TipoRiga` enum on its own. `tipo_di` hand-codes each keyword test per `Sezione`, mixing `contiene_nocase` with exact `contiene`. `Contesto::nome` is a long switch of English names. The window helper keeps a `kChiaviPosizione` list, and `progressiva_errata` looks for "tre", "due" and "uno" by hand. Each of these restates what the readers recognise and can fall out of step with them. The compiler's `formato_sorgenti.h` already describes the rows, so I move the enum out of this header and include that one instead. `tipo_di` becomes a lookup through `riga_riconosciuta`. `nome` reads `formato_di(t).nome` and keeps "row" for `kNessuno`.

The callers change along with it. Position rows are the formats whose first field has unit "m". Matching uses `riconosce`, applied to the keyword up to the first comma. The three kilometre changes are taken from the formats in reverse order, so "tre" stays first. One risk is matching: the old code was case-insensitive for some keywords and exact for others. Tests should check that every keyword in the old tables still maps to the same kind, with the same case sensitivity. They should also check the display names and that the windowed sources do not change.